In the shell list, a right press on an item waits for the release before opening its context menu, so that the user can start a drag instead. That part works. But once a right-button drag that started in the list is over, the list keeps treating later right clicks as if they belonged to a drag, and their context menus no longer open. The release that ends a drag must still open no menu, but every ordinary right click after it should open its menu again. Otherwise the list looks broken until it is recreated.

A right press on an item opens no menu straight away. The list waits for the release, and if the mouse moves past the start-drag distance first, a drag begins. While that drag runs, the list keeps a mark saying the drag came from itself. That mark tells it the release that ends the drag is no click, and probably also guides how it treats drops onto itself. The trouble is that the mark outlives the drag. Nothing clears it once the drag loop returns, whether the drag ends in a drop or is cancelled with Escape. The next right release then looks like the end of a self-started drag, and its menu is suppressed.

The fix is to tie the mark to the drag itself. I set it when the drag starts and clear it as soon as the blocking drag call returns, on every way out of it. I prefer this to clearing it lazily on the next press. A lazy reset leaves a window where other code that reads the mark, such as drop handling on the list, still sees a stale value. It also spreads the lifetime rule across several handlers. The flag that swallows the drag-ending release must still cover that one release and nothing more.

To check this from outside, the test needs to read whether a drag is active and whether the list's drag mark is set. If the list has no accessors for these yet, I add small read-only ones.

The test presses the right button on notes.txt and checks that no menu shape is recorded. It then sends a move beyond the start-drag distance with the right button held. Where the platform runs a real nested drag loop, a zero-time timer fires inside it, records whether the drag was active and marked, and sends Escape to the window to end it. On platforms with no such loop the timer may run only afterwards, so the check that the mark was set during the drag applies only when the timer saw an active drag. After the move, no drag is active and the mark is clear. The right release at the far point opens no menu. Then a right click on orders.dbf opens exactly one menu starting with the Open entry, and a second right click on notes.txt brings the count to two.